When a backup copy can't be made, the message ends with a newline and then Qt's raw English error text. The rest of the Japanese message is lost on that line. The failure reason should read in Japanese and match how the other file errors are worded, so users see one consistent style.

Today MakeBackup tries source.copy(target). On failure it builds a FileError from the Japanese sentence saying the backup couldn't be made, then a line break, then source.errorString(). That last part is QFile's own text, usually English and unlocalized. Other places that report file failures (load and save, the data-file read, write and delete helpers, the marker file in data-folder upkeep) are being moved onto the shared helper in encoding/file_error_text.h. The backup message should use that helper too, not keep its own formatting. So I include that header and pass the message together with the QFile to withFileErrorReason, dropping the trailing newline. The helper decides how the reason is attached, probably in parentheses, as the old withReason did.

The directory-creation failure just above stays as it is. It has no QFile to draw a reason from. A test should force the copy to fail, for example with an existing target or an unwritable folder. It should then check that the message starts with the backup sentence, holds no newline, and carries the helper's Japanese reason rather than Qt's English text.